The project's naming is inconsistent. Enumerators and constants here still carry a "k" prefix, such as FileKinds::kAny and FileKinds::kRegularOnly, while the rest of the code uses other styles. Every enumerator and constant should follow the project convention, so the code reads uniformly and new code has a single clear pattern to copy.

This header declares FileKinds with kAny and kRegularOnly. The comment on ReadFailure also refers to kRegularOnly, and ReadWholeFile defaults its kinds argument to FileKinds::kAny. Other parts of the project use the same prefixed style, for example LineKind and FileState in the settings code and the string and char constants in the hex loader. I want enumerators in plain PascalCase, giving Any and RegularOnly, and namespace-scope constants in UPPER_SNAKE_CASE, matching names like STATE_FILE_SIZE_LIMIT and HEX_LINE_BUFFER_SIZE that already follow that form.

This is a rename only, with no change in behaviour. The enum values, the O_NONBLOCK choice in OpenForReading and the S_ISREG check all stay the same. Because these are scoped enums, every use is qualified, so the compiler flags any caller I miss: OpenForReading, ReadWholeFile, ReadStateFile, ReadSettingsText and the hex descriptor test. Comments that name the old enumerators need updating by hand, because the compiler will not catch them. The existing tests should pass unchanged apart from the renamed identifiers. A successful build across all targets is the real check.